The scan planner's cost model no longer matches how the kernels behave, so on some ordinary inputs it may choose probes where buckets would be faster, or the reverse. One shared stop cost prices both a probe stopping and a bucket stopping, though the two do very different work. Probes by byte set are priced as only slightly dearer than probes by OR. Probes are considered for more literals than the vector kernel can hold at once. The model should be recalibrated for both the AVX2 and the plain kernel so that the planner picks the faster strategy on everyday searches.

Today `Costs` has a single `stop` field, and two places use it: `choose_probes` multiplies the weighed stop rate by `c.stop + c.check * literals`, and `bucket_cost` multiplies its stops by `c.stop`. For AVX2 that stop is 30 and for the plain kernel 15. A probe stop and a bucket stop are not the same event, though. A probe stop hands a candidate over to verification, while a bucket stop also has to resolve which bucket fired. One number cannot fit both, so whichever side it is tuned for, the other gets mispriced, and the planner can tip the wrong way exactly where the two strategies are close.

I am splitting the field into `probe_stop` and `bucket_stop` and sending each call site to its own field. The other way to solve it would be to keep one stop and fold the difference into `check` or into the per-byte terms. But `check` already scales with the number of literals in the probe formula, and the per-byte terms price scanning, not stopping. Mixing those would only shift the error around. With two fields, each constant means one measurable thing. Both tables are retuned together: AVX2 gets probe_stop 9 and bucket_stop 23, plain gets 10 and 23, and check stays at 5. The other entries move slightly too, for example AVX2 `fat` goes from 2.0 to 2.05 and plain `probe_base` from 0.3 to 0.75. The new positional entry must go in the right slot in both initializers, because aggregate initialization will not catch a misordered double.

Two structural facts about the vector kernel also need to be in the model. First, it keeps at most four probe literals in registers, so `PROBE_LITERALS` drops from 6 to 4. Above four, probes should not be weighed at all, rather than weighed with a cost that pretends they run at register speed. `SHAPE_PROBE_LITERALS` stays at 3, and it remains within the new limit. Second, a test by set that `or_test` cannot make exact runs in a generic loop. That makes it several times slower than the OR tests, so `test_cost` goes from 2 to 6 for that case and stays 1 for exact OR tests. The comments should say why these numbers are what they are.

One edge case to look at: `test_cost` and `PROBE_LITERALS` describe the vector kernel but apply whichever kernel `scan_kernel_level()` reports. For the plain kernel the sharper set penalty probably errs toward buckets. That seems acceptable, but I should confirm that the plain-kernel choices on the benchmark sets do not regress.

For testing, the benchmark gains sets for one literal ("function"), three literals ("function", "memory", "buffer"), and a case-insensitive single word ("error"). These match make bench's W1 to W3. They should show the planner choosing the faster strategy under both kernels. A unit check should also pin that a four-literal set is still weighed for probes, a five-literal set is not, and a non-OR-exact test costs six times an exact one.